A date code such as "B1mmyy" followed by a long string of "." costs far more per cell than its text warrants. Each dot after a date or time is read as a date-time run of its own, and every cell builds, scans and decodes each one again. The work therefore grows with the number of dots times the number of cells, even though those dots print the same text for every date. Rendering such a code should cost about the same per cell however many dots it has, with the output, layout hints and overflow text unchanged.

Today `StretchReadingMade` collects a stretch of literals by calling `LiteralPass` until a pass would depend on the value. Inside the pass, `ProbeRun` asks whether a date-time run starts at the current position. Any run that is not quiet stops the stretch there. A "." after a date counts as a run with a code, so it is never quiet and ends the stretch. The loop then reads that run, and the next literal position asks again. A code with many dots breaks into one stretch and one run per dot, and each of those runs builds and decodes the date at every cell.

My fix is to recognise runs whose output cannot vary with the date and take them into the stretch as text. `AppendTextOfRun` accepts a run only when all of these hold: it has a code, it does not need the value, it has no fraction digits, and its date and time flags match the section's. Its pattern must also consist entirely of quoted pieces, in " or '. The unquoted text is appended to the output, and if any character of it is a digit the run is refused and the output restored. Anything else returns false with the output as it was, so only runs that are plainly constant are ever folded in. When a run is taken, `ProbeRun` returns early without adding it to the plan's `Runs`. The pass moves `pos` to the run's `End` and clears `minutesNext`, as reading the run would. That is why `minutesNext` becomes a reference, and why `StretchReadingMade` has to save and restore it when a pass is rolled back.

The awkward case is a value for which no date shows. There the run writes the overflow text instead of its pattern, so it is not truly constant. I do not want to give up folding for that case, because it is rare. Instead I record where the first taken run begins in the stretch: text offset, hint count and fill position, kept in `TakenRun` and then in `StretchMemo`. `RenderSection` can then check whether the date shows. If it does not, it replays only the hints before that point and replaces the output with the overflow text, as a pass-by-pass reading would. It also has to clear `minutesNext` when a stretch with a taken run is replayed. Both of those belong in `RenderSection`.

I considered memoising the dot runs in the plan so that each one's reading is reused. That still costs one lookup and one date decode per dot per cell, and it does nothing for a cell read without a kept plan. Folding them into the stretch makes a long run of dots cost one append.

Separately, `RenderCompiledDate` should decode its value through `DecodeDateTimeOnce` rather than `DecodeDateTime`. The intent is that a cell decodes its value once, not once per step. I will confirm that helper behaves as I expect for this path.

For the test I am adding counters: `CountProbe` in both probes, and `CountStretchMade` when a stretch is read. These sit alongside a count of runs built, and the test also counts date decodes. It should pin down that decodes, runs, stretches and probes per cell stay the same at n and 4n units. That must hold in every way a code is read: kept plan, first cell, afresh, and the full engine. With a kept plan, a cell should cause none of these readings again. Among the values I will include one near the top of the range, so that the overflow path is exercised and checked against the old output.